The test fixtures still carry leftover Cluster/PEACE-style lineage and file IDs such as C1_CP_TEST, C1/PEACE/HEEA, and LEEA. They should use this project's own CLUSTER-1/HALDE naming, so the samples match what the readers and plot titles are meant to handle.

This CEF-2 fixture's LOGICAL_FILE_ID entry is "C1_CP_TEST". A sibling reader test uses the same ID, and the lineage helpers elsewhere say mission C1, experiment PEACE and instrument HEEA, or project CLUSTER and instrument LEEA. None of that matches the HALDE naming the rest of the tests and tooling use. I'm changing the entry here to "CLUSTER-1_HALDE_TEST". The seed string only checks that the entry is carried through as data, so nothing else in this file should need a new expectation. I'd still grep for any assertion comparing against the old literal.

The companion edits have to land together. The archive-form test renames the .cef file, the From() call and its g_attr expectation. The sweep fixture moves to CLUSTERII / 3DR / CP3DRH, so the plot title checks in cut, wheel and stack must look for those strings instead of LEEA. The lineage print test needs the new mission, experiment and instrument spelled out exactly in the captured output. Tests should pin the round-tripped ID and the exact title text.